The volume meter tests only drive the meters by hand, with the test itself playing the encoding thread. Nothing checks what happens when blocks come from a real recording session: a SoundRecorder capturing from a device, passing blocks through the generic encoding stream, and a meter at the end. We need a test showing that, for both the average meter and the peak meter, every block the recorder delivered before it finished is measured. The counts and the results must be exact, and the device must be used correctly. Otherwise a block lost in the pipeline would go unnoticed.

Today the volume meter tests feed VolumeMeter directly. One of them polls isReady while a separate thread appends, and then checks that takeResult gives 3. That covers the meter's own threading. It does not cover the path a user actually runs, where SoundRecorder pulls buffers from a wave-in device and hands them to a GenericSoundEncodingStream, which forwards them to the meter as an ISoundEncoder. If the recorder's finish or the stream's finish dropped or duplicated a block, nothing would catch it.

I'll use the scripted wave-in device from the test support code. That way I control exactly which buffers are delivered and can read back any misuse it records. The source is five blocks of 8820 samples, which is 100 ms of stereo 16-bit at 44100 Hz, each block at a constant level. I deliver only four full blocks, so the fifth is never delivered and must not be counted. A single -31000 sample sits inside the second block. That gives the peak meter a distinct answer of 31000 and shifts the second block's mean slightly away from 3000 for the average meter. Computing the expected average from the real block means, instead of rounding to 3000, keeps the assertion exact. I run one loop over both meter kinds rather than two near-identical tests. The meter is wrapped as an ISoundEncoder smartptr, so the stream code is the same for both.

Ordering matters. After delivering, I wait up to 5000 ms for the meter to report ready, because encoding happens off the test thread. Then I finish the recorder, then the stream, and only after that read count and takeResult. That pins down that finishing flushes everything that was delivered and invents nothing extra: count must be 4, not 5. The delivery loop asserts deliverFull per block, with the block index in the message. At the end I expect the device's violations list to be empty.

This needs includes for the encoding stream, the scripted wave-in, the sound recorder and the support header that provides waitUntil. The recorder is built with kRecordingFormat, a 1.0 second buffer setting and 100 ms blocks. Whether those constructor arguments mean exactly that still needs a check against SoundRecorder.